The SOCKS proxy settings dialog gives no way to turn UDP support on or off. The setting already lives on the form and in the settings file, but users can only change it by editing the file. Add a checkbox for it on the options page, next to the login option. It should load the current value and save it back when the dialog is accepted.

The SOCKS settings dialog header exposes accessors for every control it builds: the back-log edit, the log and require-login boxes, and the bandwidth limits. Tests drive the dialog through these accessors. The form already carries EnableUDP, and the settings file keeps it under Proxy-SocksProxy. The dialog simply has no control for it. I add an FEnableUDP member and a public EnableUDPBox() accessor next to RequireLoginBox(), following the existing pattern instead of inventing a lookup by object name. In the constructor I create the box on the options page after FRequireLogin, using a caption constant on TfrmSocksProxySettings. I set it from form.EnableUDP and write it back in SaveToForm.

The test should check four things. The box's text matches the caption. It shares a parent with the login box. It starts checked, because UDP is on by default. After a click and Accept, both socks.EnableUDP and the ini value read false.